The main window's centre pane shows nothing yet, even though the other panes are wired up. The conversation should appear there with the transcript and the composer. Without it, users have nowhere to read a session, type, send or answer approvals.

Today ContentView::plugViews hands factories to the file tree, tool log and peek panes, and sets up the command palette sheet. m_chat gets no factory, so the centre slot stays empty. The chat widget now exists as chat::ChatView. It takes the AppViewModel and the StyleStore, like the other panel views, and owns its transcript, composer and scroll rules. Hooking it up should therefore be one more setFactory call that matches its neighbours, plus an include of chat/ChatView.h.

I keep the pattern lazy, with a factory that receives the parent widget, rather than building the view eagerly in the constructor. That keeps creation and parenting consistent with the other slots. ChatView's welcomeSlot is where a welcome card is meant to go. Whether ContentView should put anything there needs a separate look.

The chat pane test builds ChatView directly, so it covers the view itself. It would be worth checking that the window's centre slot ends up holding a chatView object.